The progress dialog's picture does not reliably show the car where the run has it. The car is read on the dialog's own thread from simulator state the worker is changing, and for a track that lay far from the origin it probably lands off the drawn road. The picture should follow the car around its track, both on a circle near the origin and on a far one. The program-level tests need to pin this down by holding a run mid-lap, the way the progress-run tests already do.

Today DrawPicture takes the car from g_AI.s.Pos while the worker steps the run on another thread. The run drives the run document's track, which is moved near the origin when it lay far away, and the picture draws that same track. So the car and the road it is drawn on need not share coordinates, and the read races the worker. I will have the worker publish the body's linPos into a CPublishedPosition member, once after SimInit and again at each update before it invalidates the picture. DrawPicture then reads that position and passes no car at all until one has been published.

To prove this I want a program test that captures the dialog mid-run and checks that the orange and yellow square lies between the inner and outer edges of the drawn road, for a near circle and for a far one. That test has to stop the worker partway through a lap, or the lap can end before the capture however the machine shares its time. The HoldAfter class in this test file already does exactly that. It hooks each step, signals once more than a given number of records have run, then spins until the dialog sets stop or the test releases it.

Rather than copy it, I will move HoldAfter unchanged into a shared ProgressRunHold.h and include it here and in the program test. Its static event, record count and released flag, its 60-second WaitUntilHeld, and its restoring of the previous hook on destruction must behave exactly as before. The ProgressStepHook declaration is leaving the dialog's header, so I still need to check that the shared header can reach SetProgressStepHook and RecordsRun from wherever they end up.